The webfile integration tests leave Windows out of two things that matter there. The test for planted links and concurrent gets is skipped whole on Windows because it creates a symbolic link, so nobody checks that parallel gets into one file never mix their bytes or leave partial copies behind. Nothing checks local file names or object keys with non-ASCII characters, such as German, accented and Japanese letters, at all. On Windows those names reach the program only through the wide command line, so they are where it is most likely to break. Both behaviours should be checked on every platform.

Today the whole GetNeverFollowsAPlantedLinkAndConcurrentGetsNeverMix test sits inside a `#if !defined(_WIN32)` guard. The only reason is the first half: it calls std::filesystem::create_symlink to plant a link at `copy.bin.webfile-partial` that points at `victim.txt`. Creating symbolic links on Windows needs administrator rights. The second half needs no links. It runs eight gets from two objects into one target and then checks that the result equals one of the two sources and that only `copy.bin` and `victim.txt` remain in the folder. That check applies to Windows just as much, and the guard throws it away.

So I'll narrow the guard to just the symlink block: create the link, run the get, confirm the victim still reads "keep me", confirm the target holds the first object, and remove the link. Everything else then runs on both systems. The comment above the test needs rewording to match. On Windows the planted-link case is not run, but get's partial copy is still created with CREATE_NEW, and each get makes its own partial copy as a new file on both systems. I have that behaviour in mind but should confirm it in the get code before I write it into the comment.

Moving the directory-listing loop into shared code exposes a portability problem. `entry.path().filename()` is pushed into a `std::vector<std::string>`, which relies on path converting implicitly to std::string. That works where the native string is narrow. On Windows the native string is wide, so I'll call `.string()` explicitly. Because I'm also about to test non-ASCII names, I should remember that `.string()` on Windows converts through the ANSI code page. That's acceptable here, since the expected names are ASCII.

The new test, NamesBeyondAsciiRoundTrip, runs against the S3 server and needs the `NVX_TEST_S3_*` environment. Its names come from std::u8string literals, and its file names and key mix ß, ü, é and Japanese characters. No single ANSI code page holds both the German and the Japanese letters, so passing the test proves that webfile.exe reads its wide command line and opens files by their wide names. I'll build the source and copy file names as std::filesystem::path from the u8string, which makes the test harness create and read them with the correct Unicode names. The command-line arguments, though, are UTF-8 std::strings, so they go through the child-process runner. That runner probably converts UTF-8 to wide on Windows, and I still need to check that it does. UniqueToken keeps runs from colliding, and I copy its ASCII bytes into the u8string through iterators.

The test should fix three things in place. First, a put from the non-ASCII local path followed by a get into another non-ASCII path must return exactly the 300000 random bytes. Second, `ls` of the key must print the key back as UTF-8. Third, ExpectRemoved must clean up the object. The data is larger than a trivial size, so a truncated or renamed path can't pass by accident. Writing the copy to a different name than the source also makes sure the get doesn't just find the original file.

Other pieces change alongside this. The interrupt tests gain a Windows path that sends a Ctrl-C console event through ChildProcess::Interrupt with ownConsole set. Standard streams switch to binary mode so `cat` copies bytes unchanged and lines end in "\n", which the `ls` output comparison probably depends on.